The page-mapped array that the mastview code uses for its sample verdicts, plot heights and bit planes sits in the console module and its namespace. Yet it is general terrain-storage machinery: the area grid it works with already belongs to terrain. mastview should reach it from terrain, so it no longer depends on console for storage.

Today SampleVerdicts holds its colour plane as console::HugePageArray<uint8_t>. Its visited, seen, filled and per-thread step bit planes use a Bits alias of console::HugePageArray<uint64_t>. All of them are built with console::PageSize::kOrdinary, so pages get mapped only where bits or colours are written. PlotHeights keeps its cells in the same array type. The type itself only wraps mmap and munmap and has no console logic. I am moving its header and source into terrain and renaming its namespace to terrain. That keeps it next to terrain::AreaGrid, which the sweep tests will then use too, and avoids leaving a forwarding alias in console.

This is a relocation, not a rewrite. The allocation, page rounding and unmapping code stay as they are. Every user has to switch its include to terrain/huge_page_array.h and its qualifiers to terrain::, including PageSize in the SampleVerdicts constructor. That covers the SampleVerdicts and PlotHeights headers and sources and the mastview tests. Any other includer of the old header, and the build lists that name the source file, still need a look. The existing HugePageArray tests should keep passing unchanged under the new namespace: the array starts zeroed, moves its pages, and maps ordinary pages only where written.